Two statements in the QSO form source are wider than the project's line-length limit. One is the second row of the FormRows table (Recvd, Zone, State, County, Grid). The other is the tooltip call in connectField's inputRejected handler. A formatting check or reviewer flags them. Rewrap both to fit the limit so the file passes, with no change in what the form shows or does.

The second entry of FormRows puts Recvd, Zone, State and County on one line and lets only Grid wrap, so that line runs past the column limit the surrounding rows keep to. The other rows break after about three field entries and align the continuation under the first entry after the opening brace. In connectField, the lambda attached to QLineEdit::inputRejected beeps and, for report fields, calls QToolTip::showText with the mapped position, ScreenText(m_entry.ReportRoomText()) and the edit widget, all on one overlong line. Nothing is functionally wrong. It is purely a layout problem that a formatter run or style check probably catches.

I'll rewrap rather than restructure. Hoisting the tooltip text or position into locals would also shorten the line, but it changes the code's shape for no gain. Splitting the row table differently would tempt someone to reorder fields, which would change the form layout. For the row, I move County to the continuation line beside Grid and keep the field order identical. For the tooltip call, I move the trailing edit argument onto its own line, aligned under the first argument as the formatter would. No test beyond a clean build and the style check is needed, since behaviour, field order and tooltip content stay the same.